Page numbers collected for report headings (levels 1 and 2) can disagree with the page the heading actually prints on. A heading whose first line starts a new page, for example one moved there to stay with what follows it, may be listed with the previous page's number. Listed numbers must match the printed pages.

Today `headings` takes the top of `blockBoundingRect` for each heading block and divides it by the page height, with one unit of slack. The code that keeps headings with their next block judges pages differently. It uses the top of the block's first line, which is the rect top plus `lineAt(0).y()`. Those two values differ whenever there is space above the first line, such as a heading's top margin. When a heading is pushed onto a new page, its bounding rect can still begin on the page before, so the heading is listed one page early.

I don't want to copy the first-line logic into this file a second time. I'll move it into a static `ReportDocument::pageOf(const QTextBlock &)` that returns the page counting from 0. It takes the document from the block itself, keeps the 1/64th-unit slack, and falls back to the rect top when a block has no lines. Both `keepHeadingsWithNext` and `headings` will call it. `headings` adds 1 because it numbers pages from 1. After that, this file no longer needs the `QAbstractTextDocumentLayout` include.

A test should cover two cases. A heading that `keepHeadingsWithNext` moves to the next page must get that page's number. A heading whose first line sits a fraction of a unit above a page edge must stay on that page.